The main window's menus are built by hand, item by item, and commands are looked up by their object-name strings such as "MI_FileSave". The toolbar twin of each menu item lives in a separate hand-kept table. A typo in a name only shows up at run time as a null action. Adding a command means touching several places that can drift apart: the menu layout, checkable flags, shortcuts and the toolbar pairing. Commands should be named in a way the compiler checks. Menus, shortcuts and toolbar pairing should each come from one description. Menu names, layout and behaviour must stay as they are.

Today BuildMenus spells out every menu by hand with AddItem and AddSubMenu. Separators are placed inline, and setCheckable is called on Win1, Win2, Thumb, Glass, the four pockets and FullScreen one by one. Undo and redo get their shortcuts from a little local array, with ApplicationShortcut context, and are added to the window so they fire from any of the game's windows. Action(name) looks an action up by object name with Child<QAction>. EnableCommand takes a string and asks the file-local kTwins table, through TwinOf, which toolbar button to enable alongside. Every caller and every test passes string literals.

The root problem is that the command identity is a string scattered across the code. Nothing ties "MI_GameWin1" in SetGameCommands to the item BuildMenus creates, or to its entry in kTwins. I want a Command enum. I also want a single command table where each entry carries its menu, item name, any separator above, whether it opens a submenu (and which), whether it is checkable, its key combinations and its optional toolbar twin. InfoOf(command) gives one entry. BuildMenus then becomes a loop over CommandTable(), and EnableCommand reads the twin from InfoOf(command).Tool. The kTwins table and the optional include go away. The alternative is to keep the strings and add an enum that maps to them. That would still leave two sources of truth, so I prefer to make the table authoritative and keep object names only because the language texts and skins probably still key on them.

The loop needs to know which QMenu an entry belongs to before its submenu exists. I keep an array indexed by MenuId. The three top-level menus, PM_Menu, PM_Context and PM_Piece, are created first. Each submenu entry registers its new QMenu under its Opens id. This only works if the table lists a submenu's opener before the submenu's items, so the table's order matters. Every action is stored in actions_ by Command index, so Action(Command) is a plain array read rather than a child search. I set data 0 on every command action, as AddItem and AddSubMenu did. Submenu openers get the "_Menu" suffix on the child menu as before. Key combinations equal to Qt::Key_unknown are skipped, so entries with unused key slots get no shortcut. Only actions that end up with shortcuts are added to the window, which matches the old undo/redo handling.

Some parts don't fit the table. The recent-file entries keep data tags 100 to 103 and their hidden "MI_FileLastSep" separator, appended after the loop into the File menu. The Help credits item and the separator before it must still be hidden and the separator still named "MI_HelpCreditsSep". I find that separator by taking the index of the credits action in the Help menu and stepping one back. That relies on the table giving credits a SeparatorAbove, which I need to confirm. FullScreen, Min and Exit connect through Command values.

Everywhere else that called Action or EnableCommand with a string has to move to Command values. That includes SetGameCommands, SetArrangeEnabled, ShowBoardImage, SetFullScreen, the program code that wires triggers, and the tests. The header loses AddItem, AddSubMenu and the string Action, and gains actions_, recentSeparator_ and the Command-based signatures.

Tests should check that disabled-at-start commands (Save, SaveAs, Game, SaveImage, Arrange) are off while Open, Download and Options are on. They should check that the Save toolbar button follows its menu twin and that credits stay hidden. They should confirm the language text still lands on FileOpen, which shows object names survived. Pocket tests should trigger and check the pocket actions and Tile through Command values.